Purging a large folder tree is slower than it needs to be. Every folder listing works out each entry's last-write time, but the purge walk never uses those times. Listings made for purging or counting should skip that cost, and every other listing should behave as it does now.

Today Platform::listFolder is pure virtual and always fills in Entry::lastWrite. On POSIX that is a localTime conversion from st_mtim for every entry. The recursive purge in frmMain::VQesPurgeRecursive2 lists each folder only to collect paths and file ids, so the time conversion is wasted work. I could add a parameter to the virtual listFolder, but then every override and every existing caller would have to change. Instead I am adding a non-virtual wrapper on the base class. It sets a protected flag, calls listFolder, and then puts the old value back. That way a nested call still sees the right state.

Each implementation has to read the flag. The POSIX one skips the lastWrite assignment, so the time stays invalid. Any other implementations probably need the same check, and that still needs a look. The flag is per instance, so this is probably not safe to use from several threads at once. The purge caller switches to the new wrapper. A test should confirm that the wrapper returns the same names, paths and sizes as the normal listing but with invalid times. It should also confirm that a later plain listFolder call still has its times.